When a recording is imported, its conversion is queued in the background. If the row for that recording is removed before the conversion finishes, the conversion still runs to the end and writes its file. That leaves a stray movie on disk and sends progress and completion reports for a row that no longer exists. Conversions are also tracked only by their destination path, which ties them to a path rather than to their row. Removing a row should drop or stop its conversion: no further reports for it, and no file of it left behind.

Today the queue identifies each conversion by its destination string. enqueue returns nothing. loaded, progress and finished all carry the destination. The main-thread bookkeeping is keyed by QString: m_running holds the part done, m_order the queue order, and m_ended the ends held back for in-order reporting. A conversion only needs a name that stays fixed while it waits or runs, and the destination is a poor one. I want each conversion to get an int from enqueue, with every signal and map keyed by that number. The caller can then tie it to a row and let the written file follow the row wherever it is by then.

There is no way to cancel today, so I am adding cancel(int). A running worker has to see the request without taking the mutex, so each Job carries a shared atomic flag and the main thread keeps the same flag per id. cancel sets the flag, erases the job from m_jobs under the lock, and drops the id from m_order and m_running. partDone then stops counting it. If the export already ended and sits in m_ended behind an earlier one, its file is already on disk, so I delete it. Taking the destination out of a per-id map is what makes that deletion possible.

The edge cases come from the queued connections. A worker can probe, then post loaded after the cancel, so that lambda checks that the id still has a flag before emitting. exportJob also checks the flag before it starts writing. The progress callback probably needs to stop on the flag as well as on m_stop. ended now takes the destination too, so a late end for a cancelled id can still deal with its file. Removing an id from m_order may unblock ends queued behind it. Rather than report them from inside the caller of cancel, I post a reportEnded through the event loop.

Callers have to move from paths to ids; the pending-conversions list will hold id, row and file. Tests should pin down these behaviours. Cancelling a waiting job yields no signals and no file. Cancelling a held-back finished job removes its file and releases later ends in queue order. Cancelling an unknown or already-reported id does nothing.